Searching the catalogue while the tree has unsaved changes currently writes a full temporary copy of the tree to the temp folder every time the tree has changed. This is slow for large catalogues, can fail on a full or unwritable temp folder, and leaves stray files behind when the program is killed. Searches over unsaved changes should find the same rows in the same order that saving would write, without writing anything to disk.

Today ExecuteSearch, when SaveDbAction is enabled, calls the makeSearchCopy hook. That hook is TCatalogueSaving::MakeSearchCopy, which rewrites a "QbxXXXXXX.tmp" file in TempFolder whenever TreeChanged is set, keeps a shared lock on it, and records its name in TOptions::SearchTable. If the copy fails, the search closes the query and returns. When the tree is saved, the runner swaps SearchTable for the catalogue file and then swaps it back. The whole temporary-copy machinery, its lock and its error paths exist only so the search engine has a file to read.

I would rather feed the engine the records directly from memory. A TTreeRecordFeed over the catalogue root with TRecordSource::Catalogue produces the same records that saving writes, so the context will hold a const TTree reference instead of the hook. RunSearchQuery becomes private and takes the table name, the condition and an optional feed. The table name is still the catalogue file, so SearchStatement and ChoosePrivateDirectory keep working: the file's size is still used to pick where results go. When the saved file is much smaller than the changed tree, that size is only a guess, and this probably needs a look. With this, MakeSearchCopy, copyHold_ and its tests can be deleted from the saving code.

Earlier versions may have left copies in the temp folder, so the runner sweeps once per run with RemoveStaleSearchCopies, tracked by its own sweptTempFolder_ flag. Tests should check three things. With unsaved changes, the search finds rows including a newly inserted node. Nothing new appears in the temp folder. The stale-copy sweep still removes old leftovers only once.